The test helper that makes WAV files can only produce a fixed quiet 440 Hz tone. A new output test needs a file whose sound follows a chosen shape, for example a level that rises evenly, so that a cut shows up as a sudden step in the played samples and a ramp does not. Any test should be able to write a mono WAV of any given signal, and existing callers must keep working unchanged.

Today wavBytes(seconds, sampleRate = 8000) writes a mono 16-bit WAV header and fills the frames with 3000 times the sine of 2π·440·i/sampleRate. The waveform is fixed inside the loop. The jump-ahead test needs a file that rises linearly, 0.1 + 0.2t, so that it can read the largest step between the samples handed to the sink and the level after the dip. A sine cannot show that. I'll add an overload that takes the sample rate and a std::function<double(double)> mapping seconds to a value from -1 to 1. Each value is clamped, scaled by 32767 and rounded with std::lround before it goes into put16. That needs the algorithm and functional headers.

The old two-argument signature stays and forwards to the new one with a lambda giving 3000/32767 of the sine, so existing callers get the same tone. It isn't bit-identical: the old code truncated when it cast to qint16, and the new code rounds. That is harmless for a quiet test tone. Clamping keeps a sloppy signal from wrapping around in the int16 cast. The sample time is computed as double(i)/sampleRate, which avoids integer division.